Starting a race takes noticeably long. The track's background picture is decoded on the main thread before any car exists. After that, every computer driver works out its own copy of how much room the road leaves, even though that copy is the same for all of them. With a full grid, the player waits through a lot of repeated and serial work.

Race setup should be quicker and produce the same race: the same picture, the same ground on the surface map, and the same first lines for the drivers. When no picture can be read, the race should still refuse to start with the same "No background picture for the track" reason.

Today `setUpRace` builds the surface map and then calls `loadBackground`. That function walks the candidate paths from `backgroundCandidates` and, for each one, tries to construct a `platform::Image` on `graphics_`. On the first success it dresses the surface map with `dressSurfaceMap` and returns; otherwise it gathers the errors into `lastError_`. Only after all of that does it start the HUD, create the cars and call `planFirstLines`. Each `CPUDriver` also builds its own `RoadClearance` from `*track.surfaceMap` in its constructor. That is the same computation repeated once per computer car, and all of it waits behind the picture decode.

I want the picture decode to overlap with car creation and line planning. The plan is to launch `decodeFirstPicture` with `std::async(std::launch::async, …)` on the candidate list and collect the result after `planFirstLines`. I would rather not build the whole `platform::Image` off-thread. It needs `graphics_`, and creating the texture is probably tied to the main thread, so I split the work. The worker only decodes pixels and records which path succeeded and the errors it met. A new `takeBackground(DecodedPicture)` then builds the image from the moved pixels and dresses the surface map with `picture.path` on the main thread. If there are no pixels, it sets `lastError_` with the same prefix as before and returns false. `DecodedPicture` can be forward-declared in the header because it is only passed by value in a member declaration.

Ordering is the delicate part. `dressSurfaceMap` writes into the surface map, and the drivers read it while they plan. Because of that, dressing has to happen after `planFirstLines`, not while the drivers are still working. This only keeps the race the same if the drivers' lines depend only on the road, which dressing leaves alone. I believe it does, since it is the ground the picture shows, but I'll note that assumption in a comment where the async call starts. The future's destructor blocks, so any early return between launching and `get()` still waits for the worker rather than leaving it running against a dead `RaceData`. Still, nothing in between should touch what the worker reads.

For the clearance, the race builds one `RoadClearance` into `roadClearance_` right after the surface map exists. It passes that pointer to both `CPUDriver` constructors through a new trailing `road` parameter, which defaults to null. When the pointer is null and the track has a map, a driver falls back to building its own, so other callers and tests keep working. The driver keeps a `const RoadClearance*` plus an optional owned copy. A shared clearance must outlive the drivers that use it, so in `endRace` I reset `roadClearance_` right after `drivers_.clear()` and before the world goes.

Sharing one clearance across the threads that `planFirstLines` uses is only sound if planning treats it as read-only. The constructor takes it as const, which supports that. The driver's planning code should be checked for any lazy caching inside `RoadClearance` all the same.

Tests should pin down three things. First, with a shared clearance, a grid of drivers planned on two threads gets exactly the lines it gets on one thread. Second, every node of those lines lies where `road.at` is positive. Third, each line is about one lap long. The background path should also keep failing with the original message when every candidate is unreadable, and succeed with the first readable candidate.